Levels can't react to anything beyond the built-in physics and touch bookkeeping. Objects only record who touched them, and the level gets no hook when it starts or on each game tick. Level authors want scripted behaviour: code that runs when a level starts or restarts, on every tick, and when a creature touches an object. Broken scripts should be caught when the world is built rather than fail silently mid-run.

Right now the world builder sets up the collision handlers and resolves every element. For an object, Resolve only resets LastTouchTime and LastTouchID. ObjectTouched records the touching creature's ID plus TouchedObjectID and TouchingCreatureID, then returns true. There's nowhere for per-level or per-object code to run. I'm adding a separate game_script module with compile and run entry points and calling it from here. Compilation happens once while building. The level's scripts compile in the constructor before the ForEachElement resolve pass, and each object's script compiles inside Resolve next to the touch reset. That way every object is ready before physics runs. The touch script fires in ObjectTouched after the touch fields are updated, so it sees the current toucher. The start hooks go in StartLevel and RestartLevel, and the update hook goes after Step in GameTick. The compiler gets installed at program startup.

The script code will probably need PolyOf to reach element bodies, so I'm moving it out of this file's anonymous helpers into the world element header and source. Every user then shares one definition. Edge cases: an object without a script should make both compile and touch calls no-ops. Restarting rebuilds the level, so scripts recompile on each restart. A test should check three things: a touch script runs once per ObjectTouched with LastTouchID already set, the start script runs on both start and restart, and the update script runs only after Step.